On the personalisation page, choosing a custom picture file that is refused still selects the custom picture option. This happens when the file is too large, is not a picture, or cannot be opened. Saving then stores the custom choice with an empty picture or with an older custom picture the user had not chosen. A refused file should leave the page exactly as it was shown, for both the TY Plus page and the family pages.

Today PersonalizeView::on_btnImageLoadFromFile_clicked asks for a path and calls takeImageFile. Unless the device was ejected, it then clicks the custom option. takeImageFile writes the bytes into the config only on ReadResult::Read. On CannotOpen it silently does nothing, and on TooLarge or not-a-picture it shows a failure. The caller never learns which case happened, so the custom radio button is selected every time. If nothing was stored, that is an empty custom picture. If a custom picture was stored but the default was in use, that older picture suddenly becomes the choice.

I'll make takeImageFile return true only when it took the bytes, and false on every other path. The click handler then selects the custom option only when the file was taken and the device is still there. Checking the config afterwards instead would not work, because an older custom picture may already be stored. Only the read itself knows whether this file was taken.

The existing TY Plus test starts from a single state and only checks the failure shown and that no image is stored. The family test has a separate case for an unreadable file. I want one shared test that both pages run over every start: default with nothing stored, default with a custom picture stored, and custom chosen. Each start is crossed with every kind of refused file, including one that cannot be opened and shows no message. The test should pin down that the option shown, the preview and what Save stores all match the start. The old unreadable-file test then becomes redundant.